The care tools can report on the network and on startup, but not on storage. A user can't ask about the health of physical disks, whether volumes need defragmenting, or which drives are running out of space. We want three product commands for this: get_disk_health, get_disk_fragmentation and get_disk_usage_warnings. Each should answer through the normal command table with JSON records whose key names and key order stay fixed, so the front end can rely on them. Missing or non-numeric percentages should come out as null rather than as broken JSON.

The care types header already holds the record structs and their ordered_json to_json overloads, with NetworkCheck as the last of them. Nothing there models storage. The storage commands need three record shapes. The first is a physical disk's health: friendly name, model, media type, health status, size in bytes and bus type. The second is a volume's fragmentation: drive letter, an optional percentage, media type and a needs-optimization flag. The third is a usage warning: mount point, name, used percent and a severity of "info", "warning" or "critical".

I'm adding these to the same header in the qv::care namespace, following the existing pattern. Each to_json starts by resetting j to an empty object, then assigns camelCase keys in a fixed order, so ordered_json keeps that order. A test can then compare key sequences exactly. The test for get_disk_usage_warnings checks that every entry has the keys mountPoint, name, usedPercent and severity, in that order. The fragmentation percentage is a std::optional<double>, because the analysis may not produce a number. It is written as null when it is absent or not finite. usedPercent is also written as null when it is not finite, since NaN or infinity has no valid JSON form.

The runner and parsing code probably live in a separate storage header: the scripts, the functions that map PowerShell output, and the collector that builds warnings from the volume list. This header also has to pull in <cmath> and <optional> for its own use of std::isfinite and std::optional. The tests should check key order, the null handling, and that replies on non-Windows hosts match the runner's own result after mapping.